The trailing comments on the letter and digit branches of virtualKeyCode are set off by three spaces, not the single space used elsewhere. This breaks the project's formatting convention and would make a formatter check fail. They should use one space, and behaviour must stay exactly the same.

virtualKeyCode maps a Qt key to a 16-bit virtual key code. F1 through F24 map to an offset from 0x70. Letters A to Z and digits 0 to 9 pass through unchanged as quint16(qtKey), because Qt's values already match those codes. Everything else goes through a switch. The two pass-through returns carry trailing comments that are padded with three spaces, probably by hand to line them up. A formatter that enforces a single space before a trailing comment would flag both lines.

I am only collapsing that padding to one space. I am not moving the comments to their own lines or rewording them, since the goal is to match the formatter and nothing more. No logic, bounds or return values change, so no new test is needed beyond existing coverage and a clean formatter run. Other lines in the file probably need the same check.